The brain headers all sit in one flat directory, and the engine core is still under `app/core`. The brain code needs to be split by role (compiler, backends, library) and the core moved up one level. This test file's includes must follow those moves so it still builds.

This test file currently includes `app/core/engine.h` and a flat set of brain headers: `brain_compiler`, `brain_runtime`, `buffer_table`, `handler_table`, `library_state` and `string_pool`. The headers are being regrouped. The compiler-side pieces go under `brain/compiler`, which takes `brain_compiler` and `string_pool`. The runtime goes under `brain/backends`. The tables and library state go under `brain/library`. The engine core moves from `app/core` to `core`. Nothing about the tests changes, only where they find their headers. The includes that don't move (`platform/platform_state.h` and the `tests/...` ones) stay as they are.

Mapping every header by role, rather than keeping forwarding headers at the old paths, avoids having two valid spellings for the same header. It means every includer has to be updated in the same step, including the engine source, the brain harness, the recording emitter, the other brain tests and the app and editor sources. Any file I miss fails to compile, which is the check I want. The include search paths probably need a look so that `core/...` resolves. Building the full test target and running it should confirm that nothing still reaches for an old path.